The event editor lets bad numbers through and loses edits without warning. Closing it with the close box discards everything at once, even after edits. The vanish-flag box quietly cuts "1234" down to 123. Other number boxes (position, ride, item, appear and vanish flags, chest id, contents) take whatever is typed. I want two things. Leaving by the close box or Escape should ask "編集の結果を破棄しますか？" when something has changed, and leave at once otherwise. A number the object cannot hold should be refused with an error whose message starts with the field's name, with the exact limits still accepted.

Today the event editor has three results: applied, discarded and deleted. Cancel and Delete already ask before acting: Cancel asks "編集の結果を破棄しますか？" and Delete asks "このイベントを削除しますか？". The close box does not ask. The existing test retypes x to 3, closes, and expects kDiscarded with the object unchanged. That is inconsistent: the deliberate Cancel button is guarded, but the close box, which is easier to hit by accident, is not. Escape probably behaves like the close box, so it needs the same handling.

The number boxes are the other gap. The OK test types "1234" into the vanish flag and expects 123, with the remark "three characters". So the box is probably limited in length, or its value is cut, rather than checked. The other boxes are probably read with a lenient conversion, which would let "abc", "", "1x", negative numbers or out-of-range values reach the object. I want OK to check each number box and, on a bad value, show an "エラー" box whose text begins with the field's name. The window stays open and nothing is applied. The names I'll use are 座標のx, 座標のy, 乗る, 道具, 出現のフラグ, 消滅のフラグ, 宝箱ID and 中身. The kind window and the job and item editors are getting the same kind of field-named refusal, so this fits the rest of the editors.

For the bounds, the position must lie inside the map. On Mura, which is 5 by 4, x=5 and y=-1 are refused while 4 and 3 are taken. The item and contents boxes are checked against the item list's count. With 100 items, 100 and -2 are refused and 99 is taken. I deliberately leave -1 untested, since it may mean "none". The flags stop at 255, so 256 and 999 are refused. The chest id also stops at 255, so 600 and -2 are refused. The vanish flag must no longer be cut to three characters: "1234" is refused as a whole. That means any length limit on that box has to go, or it would hide the error. The OK test then types "123" directly and still expects 123.

For leaving the window, the close box and Escape both go through the same "has anything changed" check. If nothing has changed, the result is kDiscarded with no box at all. If something has changed, the Cancel question is asked: Cancel keeps the window open, and OK discards and leaves the object as it was. Reusing the Cancel question keeps one wording and one path. A separate message for the close box would only duplicate it.

One side effect: the test where a line "EOF" inside the script is refused now ends by closing a window whose script was edited. That close therefore asks too. The test must queue two OK answers, one for the refusal and one for dropping the edits, and expect two boxes, with the first titled "エラー". The number-box test follows the same pattern: refuse, then close and drop.

The tests should pin down several things. Both leave paths must finish silently when untouched, and must ask once, then stay open on Cancel and discard on OK. Each bad value must keep the window open, show an error box starting with its field name, and leave the object unchanged. The edge values 4, 3, 99 and 255 for the person, and 255 and 99 for the treasure, must be applied without any box. The test needs writeTables(25, 100) so that the item count is known to be 100.